Closing the settings screen while it is still asking the Ollama server which catalogue models are installed can crash the app or corrupt memory. The background check goes through the model list one request at a time. Between requests it reads state that belongs to the screen, and the screen may already be destroyed by then. The worker should be able to outlive the screen without touching it. It should still stop early once its results are stale, and it should keep posting its answers so the installed flags and sizes update while the screen is open.

In `refreshInstalledState` I start a generation from `modelLoads_` and then hand a lambda to `state::runOnWorker`. That lambda captures `this`. It calls `client->installedSizes` and then loops over the ids calling `client->hasModel`. Before each id it checks `modelLoads_.isCurrent(generation)` directly on the worker thread. The `post` helper it uses also reaches `deps_.mainThread` through `this`. The main-thread callbacks are protected because they lock the `alive` weak pointer before doing anything. The worker itself has no such guard. When the destructor runs, it sets `*alive_` to false and calls `cancelAll()`, but the generation counter is a plain member that dies with the screen. A worker sitting in a slow `hasModel` call then wakes up and reads freed memory.

The fix is to make the generation outlive the screen. I'll hold `modelLoads_` as a `std::shared_ptr<state::Generation>` and give the worker its own copy of that pointer. The worker then checks `loads->isCurrent(generation)`. After the destructor's `cancelAll()`, that check fails and the loop stops. I could instead have the worker check `alive` as well, but locking a `weak_ptr<bool>` and reading the bool from another thread while the main thread writes it is a race of its own. The generation is already the cancellation signal, so sharing it is the smaller change. I'll also take `&deps_.mainThread` into a local pointer so that `post` no longer needs `this` to find the executor. The executor probably lives longer than the screen, but that still needs a look. The worker keeps capturing `this` only so it can build the small apply lambdas. Those lambdas run solely on the main thread behind the `alive` and `isCurrent` checks.

Everything else only changes from `.` to `->`. That covers `start()` in both `reloadModelList` and `refreshInstalledState`, the `isCurrent` check in the reload callback, and `cancelAll()` in the destructor. The header default-constructs the pointer with `make_shared`, so it is never null. It deserves a comment saying why it is shared.

One edge case remains. A `hasModel` request already in flight still completes after the screen closes. Its `post` is then dropped by the main-thread guards, which is fine. A test should open settings with a slow Ollama fake and destroy the screen mid-loop. It should then run the main loop and expect no crash, ideally under a sanitizer. It should also expect that no further `hasModel` calls happen after the current one.